The multistatus refusal test doesn't follow the project's formatting rules. A long string concatenation runs past the line limit, and two loops put their bodies on the same line as the `for`. Reformat so an automatic formatter leaves the file alone and readers see consistent style.

The test `RefusesWhatIsNotMultistatus` builds two bodies. `deep` is an opening multistatus prefix, then `std::string(200, '\0')`, then the closing tags. `nested` adds 101 opening and 101 closing `<x>` elements inside the prop. The logic is fine. The trouble is layout: the `deep` initializer crams the null-padding and the closing-tag literal onto one overlong line, and both loops are one-liners. This probably fails the formatter's column and brace-line settings.

I'll split the `deep` concatenation so `std::string(200, '\0') +` stands alone, aligned under the first operand. The adjacent literals `"</d:prop>..."` and `"</d:multistatus>"` stay joined by literal concatenation. I'll also move each loop body onto its own indented line. I won't touch semantics. The strings must end up byte-for-byte the same and the cases array stays as it is, so the test should pass exactly as before. I'm not adding braces, because the formatter's output is the target.